Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements and conditions run past the line length limit, while other short loop bodies are broken across lines they don't need. The code should be brought back in line with the formatter's output so diffs stay clean and format checks pass.

In this file, CurrentTid has its whole body on the signature line. Inside ApplyThreadPriority, the condition that checks sched_getscheduler against wantedPolicy and then calls sched_setscheduler is one long line, and so is the std::clamp of ProcessNice plus ThreadPriorityNiceOffset between MinNice and MaxNice. The other files drifted the same way in the opposite direction too: some short single-statement loops were split across lines. So this is probably formatter drift and not a one-off. I will make the code match what the formatter produces instead of hand-picking breaks, so the next run of the tool changes nothing.

Behaviour must not change. The wantedPolicy choice, the order of the short-circuit in the condition, the clamp bounds and the setpriority call all stay exactly as they are. I only move the line breaks. No new test is needed beyond the existing suite still passing. Running the formatter in check mode across the project should report nothing afterwards.